The test-support header for the station places its project includes after the standard library includes. Other headers, like the station's headless UI header, are being moved to one convention: project headers first, then standard headers. This one should match so the include order stays uniform and predictable.

This header is a test helper in namespace qor::station::testing. Right now it includes cstdlib, ctime, filesystem, optional, string, vector and similar standard headers first. After those it includes the project headers: common/clock.h, data/qor_doc.h, the sim headers and station/station.h. The project is settling on the opposite order, with project headers in their own block right after the pragma, and in sorted order. The companion UI header is getting the same treatment, including re-sorting data/document_ui.h ahead of data/logbook.h. A side benefit is that project headers no longer lean on standard headers pulled in earlier. Any missing include surfaces as a compile error instead of staying hidden.

Here the project includes are already in alphabetical order, so I only need to move the block up. The standard headers and the namespace stay as they are. The only real risk is a project header that quietly depended on something like string or vector being included first. So the check is that everything that includes this test header still compiles and the tests still pass. No behaviour changes, and no new test is needed beyond a clean build.